The sprite score label does not let its users replace its cell sprites, and it has no place to keep a short text buffer (up to 15 characters) for them. Code that drives the label needs both, and the buffer must start empty on each initialisation.

Today the label only exposes `sprites()` as a const reference, so a caller cannot swap in its own cell sprites. It also holds no text of its own beyond `textLen()`. I am adding a `setSprites` that takes the vector by value and moves it in. It only replaces the member. The old sprites are not detached or moved, and nothing is laid out again. The comment has to say this, and also that sprite j shows the j-th character from the right, because callers must build the vector in that order.

For the buffer, I am adding a plain `std::string` member with a const getter and a setter. The label never reads it, and I document that so nobody expects it to affect what is drawn. The init path (`initWithBatchNodeSprite`) must clear it and reserve 15 characters, so a re-initialised label does not carry old text over.

A test should pin down three things. A set buffer reads back unchanged. Initialisation empties it. After `setSprites`, `sprites()` returns the new vector and the old sprites keep their positions.